Cached per-rule tables (dense, tensor, hexahedral and mass-ratio) are keyed only by the volume rule and the basis size. Two basis families with the same size and rule therefore share one table, even though they order their functions differently. When a cell of one family is swept first, a cell of the other family gets wrong integrals. Each family must get its own tables.

Today denseTablesOf, tensorTablesOf and hexTablesOf call tablePerRule with the cell's rule and nbFcts. The cache key is that pair, plus a thread_local record of the last key used. So if a HexFunctionSpace of order p has the same size and rule as a LegendreHexSpace of order p, whichever builds first wins. The other family then reads functions in the wrong order. The fix is to put the basis family into the key. I key on the dynamic type of cell->getFunctionSpace(), using typeid, and not on the space pointer. Cells of one family built as separate space objects should still share their tables, and pointers could also be freed and reused. I am assuming that order and size within a family are already captured by the rule and basisSize, which seems likely but is worth checking for any family with runtime parameters. The template now takes the space, so every caller must pass it. Here that means these three call sites, and massRatios elsewhere probably needs the same. The space must never be null, since typeid dereferences it. A test should run a cell of the program's own hex basis first and then check that a Legendre cell of equal size and rule still matches the closed-form integrals.